When the user changes the editor font, the sign preview panel does not pick up the new font and keeps rendering with the old one until it is recreated. The preview should follow font changes immediately, so that it stays consistent with the rest of the window.

Right now placePreview builds the SignPreview lazily, puts it into m_previewDock, and wires runningAtChanged to the code marks. Nothing connects m_font to the preview, so a font change never reaches it. The font object accepts a change callback through setChangeListener, and the preview has a fontChanged method. I'll register the callback as soon as the preview exists. The catch is lifetime. The preview is parented to the dock and can be destroyed, but the callback belongs to m_font and may fire later. Capturing a raw pointer could leave it dangling, so I capture a QPointer and check it before calling. That way I don't need to clear the listener whenever the preview goes away. That in turn needs the QPointer include.

The listener is set inside the branch that creates the preview. I should check whether setChangeListener replaces or appends, because if the preview gets recreated, listeners must not pile up. A test should change the font while the preview is shown and check that fontChanged runs. It should also destroy the preview, change the font again, and check that nothing crashes.